The velda-mesh run tests carry their own small parser for the program's input format, so what they check is that parser's reading of the output rather than how the tools themselves read it. They also embed whole geometry scripts as string literals, which makes the models awkward to open, inspect or reuse. I would like these tests to read boundaries exactly as the rest of the project does and to keep their models as ordinary files beside the tests. Command-line refusal checks should live with the other tools' command-line checks instead of being repeated in each tool's run tests.

Today `boundaries_of` takes the text velda-mesh produced, skips the title line, and reads the two symmetry flags, the element and point counts, and the boundary count. It then reads each boundary's last-point index and pulls x,y pairs into one vector per boundary. That is a second, private reader of the input format. If the format grows or the parser drifts, the tests keep passing against their own idea of the file. And on malformed text an `istringstream` that fails just leaves zeros behind and says nothing. Beside it sit three geometry scripts written as literals: the backwards-drawn annulus in `kAnnulusDrawnBackwards`, a disc, and an open plate. Each test writes one into a temporary `Folder` before running the mesher.

For the parsing, the converge tool already has a polygon-input reader (`converge::read_polygon_input`). Its result's `boundaries` are `Outline`s with `points`, which is exactly the shape `boundaries_of` returns. Calling it, with "input" as the name for its messages, means these tests read the mesher's output as a sibling program does. A malformed output then fails loudly instead of producing empty rings. I'd rather use that than run velda through `solved.hpp`: these checks only need boundary geometry, not a solve. Once the hand parser is gone, `<sstream>` is no longer needed.

For the scripts, I'll put them in a data folder next to the tests and reach them through `test_support::source_path` and `source_file`, the same helpers the table and matrix tests use for examples. The disc and plate tests only read their model and take the result from standard output, so they can point at the file in place with a small `model()` helper. The ring tests still need a private copy. `WritesTheInputWholeOrNotAtAll` writes `ring.in` beside the model and refuses `-o` naming the model itself, then checks the model is untouched. That must happen in a temporary folder, never in the source tree. So `ring_script()` returns the file's text and `ring()` writes it into the `Folder` as before. The final comparison becomes against `ring_script()`, which compares the file to itself byte for byte, so a leading newline or trailing whitespace in the data file doesn't matter.

The data files have to hold the same geometry as before. The ring keeps its outer circle of radius 2 drawn clockwise and its hole of radius `r_in`, drawn counter-clockwise, declared through `DefineConstant` so the `--set` test still has its parameter. It also keeps its physical curve names ("outer" and "-1 0.0"), since `kOuter` and the ring tests rely on them. The disc stays a unit circle of two arcs. The plate keeps line 1 from (1,1) to (1,0) and line 2 on to (0,0), because the open-as-drawn test checks that the chain starts at y equal to 1 and ends at x equal to 0.

The `CommandLine` test goes. It covers `--help` starting with "Usage: velda-mesh MODEL", plus refusal with usage text for no model, two models, `--size-factor 0`, `--set r`, `--bc "=1 0"`, an unknown option, and a bare `-o`. The plot and converge tests are shedding their equivalent tables at the same time, so these checks are probably being gathered into one shared command-line test. Before deleting this one I need to confirm that every one of those cases, and the exit statuses `kExitWritten` and `kExitUsage`, is exercised there, or the mesher loses that coverage.

What the remaining tests must still pin down is unchanged. The disc's ring has positive twice-area by default and negative with `--exterior`. The plate is refused with `kExitRefused` unless `--open-as-drawn` is given, and then keeps its drawn direction. The ring's written input equals what the mesher prints, and the model is never overwritten. The data files must also be found from any working directory, which resolving through the source-path helpers should ensure.